A sync engine now brings reminders created, edited or deleted on other devices, but the reminder store has no way to take them in as one batch. Each change would go through the ordinary per-reminder paths, which save and emit once per reminder. Those paths also know nothing about series that have already moved on elsewhere, or about past reminders that were already shown on the phone. The store needs to take in a remote batch with a single save, keep ids unique, and keep the pending notifications correct. The caller also needs to learn whether that save reached disk, so a failed write is not recorded as synced.

Today the store mutates its list through per-reminder operations such as `clearSent`. Each ends with `updateSeriesDue`, `remindersChanged`, and a `save()` that returns nothing. When keep-aside, encoding or the file write fails, `save` just returns early, so a caller cannot tell. For sync that matters: the engine must not mark server state as applied if the local file never got it. So `save` has to return a bool, with false on each early exit and true at the end. The header declaration changes with it. Existing callers that ignore the result keep working.

I want one entry point that takes a list of upserts and a list of removed ids. Merge them into the current list in one pass, then emit, save and refill once. An upsert replaces every local reminder with its id; if two local reminders share that id, the first slot takes the upsert and the second is dropped and its request withdrawn. A removed id drops the local reminder and withdraws its request. Upserts with no local match are appended in the order they arrived. If nothing is withdrawn or changed, I return true without saving, which keeps a no-op sync cheap.

Repeating upserts need care. The other device counts a series from its first occurrence, while this store keeps only the next one. So if the upsert's date is not after now, I move it with `Recurrence::nextAfter`. If the rule does not parse, or has no next occurrence, it becomes a one-shot via `withoutRepeat`. The rule is parsed in the reminder's zone. A one-shot that arrives already past is kept as it is among the sent ones. I record it as shown in the delivery record so it never fires as a catch-up here; the other device already showed it.

For notification requests I withdraw an old request in two cases: when the request id changed, or when the old reminder was still upcoming. A past one has no pending request worth removing. When the date itself changed, I forget the shown mark for the new request id, so a reminder moved later elsewhere fires again here. I only do that for upcoming changes, and only when a delivery record exists. Scheduling is limited to reminders inside the first `kScheduledWindow` entries of `window()`. Anything outside it is left to `refill`, which I call after the save to settle the window's edges. Withdrawals happen after `m_reminders` is replaced. Each one goes through `m_center->removePending` and `setScheduled`, so the scheduled bookkeeping stays consistent.

I considered reusing the existing add/edit/remove paths in a loop. That would mean a save and a signal per item, and no single success value. It would also mean re-deriving the duplicate-id handling, so one merge pass is clearer. I take the upserts by value so the recurrence adjustment can rewrite them in place before they go into the hash.

Tests should pin down several things. A past daily series arrives moved to its next occurrence. A past one-shot is kept and never delivered. A removed id withdraws its pending request. Duplicate local ids collapse to one. Moving a shown reminder later makes it deliverable again. An unchanged batch returns true without writing. And a failed write returns false. The new sync tests probably cover these end to end against the fake task list. Whether the sync target reads the return value still needs a look.